Today each listening port is served by one event loop, and that loop's listener keeps all the per-caller counts, the pending-answer bytes, the connection-rate limit and the figures for itself. I want several serving loops, each on its own thread, to take connections from the same listening socket, so the server can use more than one core. The caps per address, per network, on pending bytes and on connection rate must still hold for the port as a whole, not once per loop. The reported figures and open-connection count must cover the whole port. The call-address checks' budgets must likewise be spent jointly across loops.

Right now TcpListener owns one epoll set and one listening descriptor, registered with plain EPOLLIN. It counts callers in its own QHash maps: m_perAddress keyed by limitKey(), m_perNetwork keyed by networkKey(), and m_pendingBytes. The connection rate is kept in m_connectionRate, and the figures in a ListenerStats member. openConnections() is simply the size of m_connections. All of this is correct while exactly one loop serves a port. If I start a second loop with its own listener on the same socket, every cap is effectively multiplied by the number of loops, because a caller can spread its connections over them. The stats would also be split into pieces that nobody adds up.

I will keep one listener object per loop and share everything that must be counted port-wide. That shared state becomes a ledger object held through a shared_ptr. It carries the caps taken from ListenerLimits, the per-address and per-network counts, pending bytes, the connection rate, the stats and the open count. The first listener creates it in its constructor. A second listener joins through a new call that takes the first listener, duplicates its listening descriptor with F_DUPFD_CLOEXEC into its own epoll set, and adopts the first's ledger, address and port. I register the listening socket with EPOLLEXCLUSIVE, so one loop is woken per new caller instead of all of them stampeding for the same accept. Separate SO_REUSEPORT sockets are probably the obvious alternative, but the kernel would then assign callers to loops by hash, even to a loop that is busy. With a shared socket, whichever loop is free accepts. Because of this sharing, DoorKeys and ListenerStats move out of TcpListener into the ledger's header, and refusalAtDoor goes with them. Connection's m_doorKeys changes type accordingly. stats(), mutableStats(), openConnections() and connectionsFrom() read through the ledger. A separate openHere() keeps the per-loop size of m_connections for anything that really means this loop.

Several threads now touch the ledger, so its counts and stats have to be safe to change concurrently. The open count is read with load(), which suggests an atomic. I still need to check that every stats increment goes through something that tolerates concurrent writers.

Shedding needs a careful edge case. When all connection slots are in use, shedOne closes the oldest connection that has not sent a whole request, or else an idle one, to make room. With a port-wide open count, another loop could take that freed place before the newcomer here is counted. So shedOne takes a flag saying the place goes to the newcomer. dispose() then skips decrementing the open count exactly once, by exchanging the flag back to false. The decrement must also happen for a balancer's connection whose PROXY header never arrived. Those connections have empty door keys and return early, so the decrement has to come before that early return.

The call-address probe has the same problem. Its per-account, per-target and overall token buckets and its waiting count move into a mutex-guarded budget that loops can share. The clock becomes steady_clock, so all loops agree on the time instead of each probe keeping its own QElapsedTimer. A probe's destructor returns the checks it still had waiting.

Tests should cover several things. Two listeners on one socket must enforce the per-address and per-network caps across both loops combined, and stats() and openConnections() must report the sum. Shedding must leave the open count unchanged when the newcomer takes the freed place, and every dispose path must bring it back to zero. Joining must fail with a message when the first listener has no socket. Two probes sharing a budget must refuse once the joint limit is spent.